The "SAVE SCREEN AS PNG" prompt, a one-line file name field with a short note under it, is written into the picture-saving code and cannot be used anywhere else. Other places that ask the user for a file name would need the same window, with the same editing, Esc behaviour and trailing-space trimming, but with their own title, note lines and allowed characters. The prompt should be shareable, so every such dialog looks and behaves the same. Saving a screen as PNG must look and work exactly as it does today.

Today `AskPictureName` lives in the anonymous namespace of the save-picture code. It sets the wide window shadow, opens a framed window offset by the screen's left column and top row, and prints two fixed note lines about PNG being the only format. It adds a `FileNameField` of `kNameLength` (48) characters limited to `kNameChars`, and shows the cursor while the dialog runs. Esc or a click outside ends the dialog and returns "". A chosen, non-empty name is returned with its trailing spaces trimmed. If the trimmed name is empty, the loop keeps waiting. Afterwards it restores the cursor state and closes the window. Only the title, the offered name, the character set and the note text are specific to this page. Everything else is general dialog behaviour.

I want to move the function into the filesel area and give it parameters for the title, offered name, allowed characters and note lines. I considered copying it into each new caller instead, but that would let the Esc handling, the trimming and the cursor restore drift apart between copies. Passing the note as a list of lines, rather than one fixed string, lets each caller say as much as it needs. The save-picture caller then passes its own title, `kNameChars` and its two note lines. `kNameChars` stays in this file because it is this page's rule, not the window's. The field length probably belongs with the window, so `kNameLength` leaves this file.

The edge cases have to carry over unchanged. Esc and a click outside still return "". A name of only spaces must not end the dialog. The cursor must be hidden again only if it was hidden before. The present window rectangle leaves room for the two note lines under the field row. Once callers can pass any number of lines, I have to decide whether the height grows with the count or stays fixed. This page's two lines must keep their current position either way.

With the dialog gone from this file, the includes for the field, the keys and the dialog kit are no longer needed here. What remains is the new shared header and the window kit. `SavePicture` keeps its flow: an empty answer still removes `kShotPath` and returns. A test should confirm that the save-as-PNG window draws the same title and note lines at the same place, and that Esc leaves no file behind. It should also check that a name with trailing spaces is saved without them.